When "Записать параметры" changes a controller's network address, nothing checks whether another device on the LAN already holds that new address. The write can then go out and leave two devices clashing on the site. Before the frame is sent, the program should ask the LAN whether the new address is taken. Any answer should count as a conflict the user is asked about. The check can take up to about a second, so the window has to stay responsive during it. Closing the window must not leave a write half-done.

Today TWriteCommand::Run prepares the write with core::PrepareWrite and refuses a MAC that answered from several addresses. It then asks AskAboutConflicts about the conflicts it knows of, right there in Run. If the user agrees, it drops the selected controller's record and sends. The prepared write can now carry a probe request, and core::ProbeAddress answers it. That call blocks for up to about a second, so calling it inline in Run would freeze the window.

I will run the probe on a std::thread of its own and post the ProbeAnswer back through ThreadNews, so TakeProbe runs on the GUI thread. There it joins the thread, folds the answer in with core::AddProbeAnswer, and continues. Everything after preparation moves into Finish, which holds the conflict question, the record drop, the send and the failure display. Finish serves both the direct path and the probed path, so the conflict question always sees the probe's findings. While a probe is pending, Run refuses a second order: I keep only one Pending slot, and queueing orders behind a probe would confuse the user. The destructor joins a probe that is still running, so the thread never outlives the object it posts to.

If the window closes mid-probe, closeEvent calls Drop. That clears the pending order, and TakeProbe then just joins the thread and stops: nothing is sent and no question is asked. The form gets Writing() so tests can tell when a write has heard back from its probe. The test fixture's ClickWrite helper pumps the event loop until the probe settles. Tests should pin down three things. First, a probe answer from another device raises the conflict question. Second, a second click during probing does nothing. Third, closing during a probe sends no frame.